The benchmark probe observes the main window through hand-placed hooks. The toolbar code calls free functions in the probe for clicks and state writes. The probe also guesses when the update check starts by attaching to the window's startup timer after the window's own handler, then hunting for a worker-thread child. The main window's toolbar logic and update check are now being split into objects of their own, so these hooks and guesses no longer hold. The probe should still report clicks, state writes and the update-check phase with its hint, and production code should no longer call into it.

Today the probe learns about the toolbar through three free functions in bench_probe: ToolbarClicked, ToolbarWriteStarted and ToolbarWritten. The toolbar code has to call them, and WriteStarted hands out marks from its own lastMark_ counter. For the update check, the probe connects to form_->tmr_update's timeout. It relies on that connection firing after the window's own handler, looks for a TUpdateInfoThread child, and emits "no-check" if it finds none. Otherwise it waits for QThread::finished, allows 500 ms for the balloon, and reads the global UpdateHintForm to decide the hint flag.

The main form is gaining a TToolbarController in its Toolbar member and a TUpdateCheck in UpdateCheck, and TUpdateInfoThread is going away. The thread lookup therefore has nothing to find, and the timer trick depends on where the check starts rather than on the check itself. The cleaner approach is to subscribe to signals. The controller exposes ClickReceived, StatesWriteSent(int mark) and StatesWritten(int mark). The check exposes Started and Finished. I connect to those in the constructor, at the spot where the timer connection used to be. That lets the free hook functions go, and the main form stops depending on the probe.

Marks now come from the controller. WriteStarted takes the mark as a parameter, stores the Write under it, and returns nothing, so lastMark_ disappears. Written(mark) keeps its shape. The StatesWritten signal must carry the same mark as StatesWriteSent so that the pair still matches in writes_. I should confirm in the controller that both signals carry the same value. Clicked is unchanged: it still sets pendingClick_, and WriteStarted still moves pendingClick_ into the write.

For the update phase, Started records updateStarted_ = Now() and Finished triggers UpdateChecked. UpdateChecked keeps the 500 ms delay so the balloon has time to appear, then emits "update-checked" with the finish time and the longest stall between start and finish. Instead of reading the UpdateHintForm global, I scan form_->findChildren<TUpdateHintForm*>() and treat any visible one as a hint. This probably assumes the balloon is parented to the main form, and I need to check that in the form's hint code. I also ignore the Finished bool. The balloon's visibility is what the bench measures, and the form's own Finished handler is what shows it.

On edge cases: the "no-check" path goes away, because without a check there is no Finished and so no event. If the bench used that marker, the consumer should be looked at. If Finished ever arrived without Started, updateStarted_ would still be 0 and the stall window would be meaningless. That ordering is the check's contract, and it is worth a glance. The lambda captures started by value, so a second check before the timer fires cannot overwrite it.

Beyond this file, the toolbar code must drop its bench_probe calls and emit the controller signals instead. The probe's header declarations for the removed functions need to go. The includes change to the controller and UpdateCheck headers. A bench run should pin down the behaviour: each click followed by a state write yields a write record whose mark matches the later Written, and exactly one "update-checked" event appears, with hint=1 when the check finds a newer version and hint=0 when it does not.